The socket server and datagram tests repeat the same boilerplate many times. Every test that needs a listening socket sets the protocol, the loopback address and port "0" by hand, calls Listen, and then reads back the assigned port. Every expected exception is checked with a try block, a FAIL() and a catch that compares what(). This makes the tests long and hides what each one actually asserts. I want these tests to be short and readable, with the same coverage. I also want them to confirm the error code that a failed Listen leaves behind.

Today each test in this file builds its own listener inline. ListenAcceptDupAndTalkBothWays sets addr, port "0" and "tcp", listens, and then calls GetXPort. The port-in-use case and ANotAcceptingHandlerIsNotCalledOverAndOver do the same without setting the protocol. The datagram test does it with "udp". ListenAndAcceptErrors has three try/FAIL/catch blocks that each compare e.what(), and the port-in-use check adds a fourth. The noise hides the few lines each test is really about.

For the listeners, I'll add a small helper in an anonymous namespace at the top of this file. It takes a TWSocket and a protocol name that defaults to "tcp". It sets the protocol, 127.0.0.1 and port "0", listens, and returns GetXPort(). Returning the port lets callers write a single line, for example `b.SetPort(ListenOnLoopback(a))`, or `client.SetPort(ListenOnLoopback(server))`. It stays local because only this file needs it. The other test files are moving their shared pieces (Connection, Split) into common support, but loopback listening is specific to here. One edge case matters. Two callers never set a protocol before, and the helper now sets "tcp" for them. That should match the default, but I'll check the default in TWSocket. The helper also sets the protocol before the address and port, while the first test set it last. I don't expect the order of setters to matter before Listen.

For exceptions, I'll use a shared SocketThrown helper that runs a lambda and returns the message of the ESocketException it throws. The assertion then becomes a single EXPECT_EQ against the expected text. It must produce a value that cannot match any expected message when nothing is thrown, so that a Listen that wrongly succeeds still fails the test, as FAIL() did. It must also not swallow other exception types silently. Since the other files are also moving to shared helpers, it belongs in the common test support, and I need to make sure it is defined there. The expected strings stay exactly as they are: "listen: port not assigned", "listen: address not assigned", the 10022 "not a listening socket" text and the 10048 Bind text.

While I'm in ListenAndAcceptErrors, I want to pin one more thing. After the Listen that fails for a missing address, LastError() should be 10022, just like after the non-throwing Accept later on. The test currently checks this value only after Accept. I need to confirm in the socket code that the address-not-assigned path really records 10022 before it throws, rather than leaving an older value. Otherwise the new expectation fails for a reason unrelated to the cleanup.

In ANotAcceptingHandlerIsNotCalledOverAndOver, I'll declare the client before the server starts listening so the helper's return value can go straight into client.SetPort. Moving the declaration does not change destruction order: the client is still declared after the server and so is destroyed before it. That should be harmless because neither socket outlives the test body. OnSessionAvailable is still attached before Connect, so the event counting is unchanged.

What the tests must still pin down: the listener reaches wsListening and reports a real port (not "error" or "0"); the exact messages of each thrown error; LastError() is 10022 after both the failed Listen and the silenced Accept; and after the bind conflict the socket is back to wsClosed with kInvalidSocket. The UDP receiver must still listen on the port it reports.